When vibrato or a glide is active, the voices need every master oscillator's phase and step for each sample of a chunk. Today the masters can only be moved one sample per call, which is slow when the ratio changes on every sample. We want the masters to fill a whole chunk of per-sample phases and steps at once. Each entry must be bit-for-bit what single stepping gives at that sample, for any ratio sequence, including a ratio of exactly 1 between changing values. Afterwards the masters must end in the same state, so pitch never drifts or clicks between the two paths.

Right now MasterOscillators moves forward through advance, one sample and one ratio per call. After that call, phaseOf and scaledIncrement report that sample's phase and step for each master. Under vibrato or a glide the ratio changes every sample, so a voice has to call it in a loop and query each master in turn. I want a bulk entry point, advanceInto, that takes a chunk of ratios and writes sample-major rows, with sample j and master k at j * kNumMasters + k, into two caller-owned uint64 arrays. Voices can then read those rows directly.

The risk is numeric divergence. Phases are wrapping integers, and the scaled increment comes from the ratio, so a cheaper per-chunk formula, for example computing one increment and accumulating it, would drift from single stepping. A fast path that treats a ratio of 1 as "reuse the base increment" without refreshing the state single stepping would update could also go wrong at the boundary. So I'll have the chunk fill do exactly what advance does per sample, just without per-call overhead, and the end state must match exactly.

The test has to pin this down hard. Two instances get the same preparation and ratios, with master 4 detuned by 1.0037 so the masters aren't a uniform scaling of one table. Each is advanced five times with different ratios, so neither starts from a fresh state. The ratio sequence is a sinusoid around 1 that hits exactly 1.0 every seventh sample and jumps by 0.5 after sample 200, which covers small moves, exact unity between moving values, and a large discontinuity. Three hundred samples stay inside the prepared block size of 512, which I'll keep in mind as a probable upper bound for a chunk.

Every row entry is asserted equal to the single-stepped phaseOf and scaledIncrement at that sample, not just close to it. Then the final phaseOf and scaledIncrement of both instances are compared. Exact equality is the point. The voice code that will consume the rows still needs a look so it uses the same layout.